The syncer keeps a cached hash for every file it has ever added or edited and never releases it, so a long-running process grows in memory without bound. Once a file's synced state makes the cached hash redundant, the entry should be dropped.

At the end of sync(), after saveState(), the code throws the first held failure and then takes lock_ to check errors_. Nothing ever removes entries from hashes_. Each entry records a size and mtimeNs for a path, so once state_.base holds the same path with a matching size and mtimeNs, the base already describes that file version and the cached hash is probably not needed again. I prune those entries while holding lock_ with std::erase_if. Entries whose base is missing or differs stay, because they may still be needed for a pending or failed upload.

The throw of held_.front() currently comes before the lock. I move it after the pruning so that a held failure does not skip the cleanup on every pass. Tests should check that after a successful sync, hashes_ has no entry for a file whose base matches. They should also check that an entry whose size or mtime differs from base is kept, and that pruning still happens when held_ is non-empty.